Writing a translation dictionary out as XML is much slower than it should be. For every item it builds a tree of general-purpose serializer objects and copies every source and translated text, even though most texts contain no line breaks. With large dictionaries, the cost is far above what writing the same bytes should take. Export should produce exactly the same text as today: the same layout, empty elements still written, the same line-break markers, and the same skipping and reporting of items that cannot be stored. Its cost should come close to simply appending those bytes to a string.

Today `LanguageDictionaryXMLSerializer::Export` builds a `Serializer` root tagged `TranslationText::Root`. For each dictionary item it creates a child `Serializer` tagged `TranslationText::Item` and adds three `std::string` chunks (key, source, translated) marked `DataChunk::AlwaysWrite`, so empty texts still appear. Because the root does not own its children, a vector of `unique_ptr` keeps them alive. At the end, `root.Export` writes everything into `out`. Before that, `WithLineBreakMarkers` takes each text by value and runs `ReplaceAll`, so every source and translation is copied whether or not it contains a `\n`. The result is that every item costs a node allocation, three chunk allocations, five string copies, and then the serializer's generic walk. For large dictionaries that overhead dwarfs the bytes actually written.

The format here is fixed and flat: a root, one item element per entry, and three text elements per item. I'll write that text directly into `out`: the root opening tag, then for each item a tab-indented item tag, three text elements indented two tabs, each on its own line, and finally the closing root tag. I'm keeping this byte-identical to what the serializer wrote for a root with one child node of three text chunks per item. I still need to confirm the serializer's exact indentation and newlines, and whether `Export` appended to `out` or replaced it, so I don't change behaviour for callers who pass a non-empty string. A small helper, `AppendElement`, will write one `<name>text</name>` line.

I could instead have looked for a cheaper path through `Serializer`, for example reusing nodes or reserving chunks. But the cost is structural: a node and three chunks per item. For a format this rigid, going through the generic machinery buys nothing. Writing raw text is also sound because the existing `FindUnstorable` checks already reject any key, source or translation containing pieces the reader would take as markup. Those items are skipped and `everyItem` becomes false, exactly as before, so no escaping is needed beyond what the serializer did.

For line breaks, `WithLineBreakMarkers` will take a const reference plus a scratch string. When the text has no `\n`, it returns the original. Otherwise it copies the text into the scratch string, replaces the line feeds, and returns the scratch. Source and translated each need their own scratch string, because both references stay alive while the item is checked and written. The scratch strings live outside the loop so their capacity is reused. The key keeps going through unchanged, as it does now. The includes for `<memory>` and `<vector>` are no longer needed.

Tests should pin the output. Export of a dictionary containing empty texts, multi-line texts and an unstorable item should give the same string the serializer-based version produced, and `Import` should read it back to the same items. The return value should be false exactly when an item was skipped. A benchmark should hold export against appending the same bytes to one reserved string, next to the import benchmarks that compare against pugixml. An allocation guard on reading a translation text, that allocations stay proportional to items, probably belongs alongside those.